The PSD reader and writer are built from a bare stream and have no way to know which file they are working on. Callers should be able to hand each of them a name for the file as they are constructed. This matters for anything that needs to refer to the file beyond its bytes, most likely error and progress messages. The existing tests must keep building and passing afterwards.

Today iio::Psd is built only from a data source such as DataSrcMemory, and iio::PsdOut only from an output stream such as LossyStream or ts::MemoryStream. I am adding a required string argument to both constructors, probably a file name or path that the rest of the code can use when it reports on the file. I prefer a required argument over a setter or a defaulted parameter. A required one makes every call site choose a value, and none can forget. The cost is that every construction site has to change. That includes the tests here and probably other callers in the project, which I still need to find and update.

In these tests the data never lives on disk, so passing an empty string is the honest choice. The tests cover failure injection in AStreamFailingAnywhereFailsTheFile, row reading by the caller in ReadFirstLayer, and the round trips in EveryDepthAndVersionReadsBackAsWritten. Their behaviour should not change, because the name should not affect what bytes are written or read. A test should pin that down: an empty name still gives exactly the same output and read-back as before. If the name ends up in messages, I also need to check that an empty name gives readable output.